The PMR Channel Options form offers only the channel list and the zones page. The radio-wide settings, such as the power levels and the power-on behaviour, cannot be edited there. They should appear as pages between the zones page and "Next Form -->", be loaded and stored with the channel table, and hide when no radio mode is set.

Today the header of TCHN_Form_Channels holds the tab widget, the channel tab, the zones page and the "Next" tab. The form builds exactly those tabs, and the zones page visibility comes from a local ZonesOffered check in the form's source. There is nowhere to edit the radio-wide settings. I will keep those pages in a separate object, ChannelOptionPages, held by unique_ptr and forward-declared, rather than adding dozens of widgets to this class. It needs the table, the zones page, the PMR workspace, state and person. The form inserts its pages before Tab_CHN_Next and hides them unless a mode is set. The zone check moves to pmr::HasZones so the option pages can share it.

Order matters when storing. The power levels must reach the image before StoreChannelTable, because each channel record copies them. The power-on channel is stored after the table and zones. On destruction, the pages leave the tab widget while members are destroyed, so I block the tab widget's signals. Tests should pin down the store order and the visibility per mode.